When an export cannot be written, for example because the disk is full or the folder is read-only, the user gets one Thai sentence with the system's own reason, often in English, pasted into parentheses. That mixes languages in the main message and gives no useful advice. Other failures already get a Thai explanation of the cause, with the raw system text kept for details and the log. Export failures should work the same way: the main text stays Thai and says what kind of problem it is, and the system's words go to the details and the failure log.

Today ExportWriter keeps only a string, m_error, taken from QFile::errorString(), qt_error_string(errno) or the std::error_code message. finish() then builds the Thai sentence with that string inside parentheses. Nothing downstream can tell a full disk from a permission problem without parsing localized text. So I keep the system's error number next to the text. I add m_errno to the writer, plus systemError and systemText to ExportResult. finish() then sets error to the Thai sentence alone, without the parentheses.

I have to capture errno at each point where the failure happens, because later calls overwrite it. That means right after open() fails, right after a write() fails, after flush() or fsync() fails, and from failure.value() when the rename fails. There is one subtle case. When a write has already failed, replaceTarget() skips flush(), but it still takes errorString(). Reading errno there would give a stale or unrelated value, so I only record errno from flush when m_writeFailed is false and keep the number saved at write time otherwise. If the encoder fails first, no system number exists, so systemError stays 0. The display side has to map 0 to the general "tell the administrator" advice.

The caller code that shows the failure and logs it needs a look. It should classify by the number: ENOSPC and EFBIG as disk-full, EACCES as read-only, anything else, including EIO, as other. It should put systemText and the path in the details. The existing writer tests should check that the error text equals the Thai sentence exactly. The SIGXFSZ case should report EFBIG, and an unwritable target should give a nonzero number with non-empty text. A /dev/full symlink test should show ENOSPC reaching the dialog and the log as disk-full, with the older file left intact.